Amounts typed into the sale pages' plain fields, such as a paid-out sum, are read as binary doubles and then rounded. Cents can drift, and totals can differ from what the printer books. These entries should be read exactly, to whole cents or thousandths, with halves rounded away from zero.

Today this header offers TypedNumber for a number field and TypedInteger for a whole number. It returns an optional double, and the caller rounds it itself: the paid-out button runs RoundDecimals(2, *typed) before sending. The project is moving sums and quantities to a fixed-point Fixed<Places> kept in whole units (Money in cents, Quantity in thousandths). The other places that read typed or listed figures go through PlainFixed and LocaleFixed, so a plain field should go through the same path. I'll declare a template TypedFixed<Places> next to TypedNumber. It takes the same edit, name and whenEmpty, the last one now a Fixed. Its body reuses the shared Typed helper, with PlainFixed<Places> as the parser and "a number" in the message, so empty text and bad input behave as they do in TypedNumber.

The header has to include saleline.h for Fixed. The definition lives in the source file, so that file explicitly instantiates the template for 2 and 3 places. Using any other Places would fail at link time. A test should pin down four things: a comma and a point both act as the decimal separator, a half past the last digit rounds away from zero on negative values too, empty text gives whenEmpty, and junk text still gets the same "a number" complaint as before.